When the gamepad chord (LB + RT) opens the menu, the game still receives those presses on that same frame, because our menu actions are only held back from the frame after the menu opened. The game can therefore react to the chord or to a menu button at the exact moment the menu appears. The menu's actions should be held back on every frame the menu owns the pad: the frame the chord opens it, every frame while it is open, and the frame the closing press lands. Nothing should be held back once it is closed.

Today `pollPad` only calls DISABLE_CONTROL_ACTION for each entry in `pad.heldBack` when it is entered with `menuOpen` already true. On a closed-menu frame it only checks the chord and returns. So on the frame the chord opens the menu, nothing is disabled, and LB, RT and the menu actions still reach the game. The close frame is probably already covered, because the menu is still open when that frame is polled and the disable loop runs before the cancel is read. But no test checks this, and the opening frame is plainly a gap. The fix is to run the same disable loop whenever the chord opens the menu. For that I am pulling the loop out into `holdBackGameInput(pad)`, which `pollPad` calls for the open case and which the opening path can call as well. Copying the loop to a second call site would only invite the two to drift apart.

In the gamepad test I want the held-back set checked at three points. It must be full on the frame `frame({kLb, kRt})` opens the menu, on each of the following open frames, and on the frame `frame({kCancel})` closes it. On the next frame it must be empty. The old test built a vector from `host.world.pad.disabled()` and compared it against a sorted copy of the expected actions. That sorting lambda hides the intent. If `disabled()` hands back an ordered set, which the old begin/end copy suggests, I can compare it directly against a `std::set<PadAction>`. I should confirm its type before relying on that. I am also keeping the check that held-back actions are read through the IS_DISABLED_ natives and never through IS_CONTROL_JUST_PRESSED.

Separately, the pad action hash is being folded into one shared `gameHash` in `host/game_hash.h`. Until now `padActionHash` lived in the pad bindings, while `sim::hashKey` did the same job for the simulator, catalogue and tracker tests. With one function, the name that the ini reader hashes is provably the name the game and the simulator use. In the pad bindings, `padActionHash` gives way to `isPadActionName`, moved out of the ini reader so that name validation sits next to the `PadAction` type. The ini reader then hashes through `gameHash`. Every test that hashed action names, animal names or blip sprites switches to `gameHash` too.

The test's `kControllerNatives` set, used to filter controller calls, also carries three raw hashes. 0xe2587f8cbbd87b1d is IS_DISABLED_CONTROL_PRESSED, and I am naming it `kIsDisabledControlPressed` like its neighbours. The other two, 0x351220255d64c155 and 0xa571d46727e2b718, have no names and are probably not called anywhere on the pad path, so I am dropping them. I still need to check nothing in the pad code uses them, or the filter would silently stop counting them.

The edge cases are all at the boundaries. The chord frame itself must be held back, although on the frame before it the menu was closed. The closing B press must be swallowed rather than passed to the game as a cancel. The frame after closing must disable nothing. The existing test that a closed menu costs one native, or two while the chord is held, should keep passing. Holding back on the opening frame adds calls only on the frame the menu opens, so that budget probably stays intact, but I will confirm it against that test.